The program can only talk to one database server, the host and port on the first line of ip.txt. When that server goes away, every reconnect goes back to the same server and keeps failing, even when the site runs a cluster whose other nodes are up. We want ip.txt to list the other servers of the cluster as well, one per line. After a loss, the program should carry on against another node that is ready, and it should only continue once that node has caught up with the cluster.

There is a second problem. A node may roll back an open transaction for a deadlock or a cluster conflict. When that happens, a save must never go on half done and then be reported as saved.

Today `ready` closes the lost connection, calls `db.open()` on the same host and port, and then applies `SessionSetup`. `Session::open` does the same once. The connection has no list of servers, so a dead node means no way back. I plan to keep an ordered server list in the per-connection `State`. `setServers` fills it from `ConnectionSettings::servers()`, and `ready` starts from the entry after the lost host and wraps around, so the lost one comes last. Opening and setup then happen in `ServerChoice::openFirstReady` instead of being split between two callers. When there is no list, the connection's own host and port stand in for it.

On a cluster node the reconnect has to wait until the node has applied what was committed (`catchUp`). Otherwise, asking whether a save that was cut off at COMMIT really landed could give the wrong answer. I also want 1047 treated as a loss, because such a node refuses work until it rejoins.

The harder part is 1213. The server has already rolled the transaction back, but our `inTransaction` flag still says it is open. Any later statement would autocommit on its own. A read that fails could be taken for "no row", and the save would then store half a note. I don't want each caller to check error codes. Instead, `describe` marks the connection as aborted, and every later statement and the COMMIT fail with `abortedMessage()`. That text also records the error as the connection's last, so the save retry logic runs the whole save again. SqlStatement and SqlTransaction need to consult `abortedBy`, and the flag should probably be cleared when a transaction starts or ends; I still need to check that.

Tests should cover these cases. After a failed reconnect, the next server in order is chosen. A server listed twice appears only once in `servers()`. The further lines of ip.txt are parsed, and blank lines are skipped. Finally, a statement run after a 1213 fails rather than committing on its own.